Pages built from many small text sections, such as large tables, use far more memory than they should. Each cell keeps its own copy of every font it uses, and each finished section keeps spare room it reserved while it grew. Sections should share equal fonts across the document and hold no more than they need once complete. I also need to find which picture lies under a point, and where inside it, without painting first. Likewise, the layout dump should report a picture's position from the layout itself, not from whatever the last paint left behind.

Today `TSection::AddRun` shares a font only with the last few distinct fonts of the same section. It keeps them in a private `recentFonts_` vector, and `Finish` clears that vector and releases its capacity. A long paragraph benefits, but a table of thousands of cells does not: every cell starts with an empty list and allocates its own `TFontObj` for the same bold or plain text. `Finish` also leaves `Buff`, `Brk`, `SourcePos` and `Fonts` with whatever capacity growth gave them. Across many small sections that slack adds up.

I will move the bounded list of recent fonts onto the document as `RecentFonts` in `TSectionList`, and have `AddRun` use it through `Document`. Equal fonts then resolve to one shared object across sections, as long as they stay among the recent ones. The policy stays as it is: at most `RecentFonts` (8) entries, a hit rotated to the end, the oldest dropped on a miss. I considered a full interning table keyed by font. But equality is only available through `SameAs`, and a small list that tracks recency catches the common case of cells repeating the same couple of fonts. Because the list now outlives sections, `Finish` no longer touches it. Instead, `Finish` shrinks the four vectors, after the character dropping and after `brYes` is pushed onto `Brk`, so nothing grows them again. The document holds at most eight extra shared pointers. Whether the list should be cleared when a new page is loaded into the same document still needs a look.

Picture hit testing is the second part. The painter works out an inline picture's top in a switch on `Align`, and only painting sets `DrawX` and `DrawY`. A query made before painting, or for content scrolled out of view, has nothing to go on. The dump prints `DrawX` for the same reason, so its output depends on paint history. I will move that switch into `TSection::ImageTop`, which returns page coordinates, and have the painter subtract `offset`. Two details need checking. First, the baseline I compute from the line (Top + SpaceAbove + LineHeight − Descent) must equal the painter's baseline before offset. Second, for `iaMiddle` the painter used the current run's metrics. `ImageTop` takes `FontAt(image.Pos)`, which should be the same font, since the picture character belongs to that run.

`ImageAtPoint` tries floats first through `FloatAtPoint`, giving coordinates relative to `FloatX` and `DrawY`; floats get their place during layout, so that is fine. Otherwise it takes `CharAtPoint`. If the character there is `ImageChar` with an image, it asks `CaretPoint` for the left edge and subtracts `HSpace`. The vertical part comes from `ImageTop` of the line at y. `LineAt(y)` should not be null there, because `CharAtPoint` returns −1 without a line. A point in the picture's horizontal or vertical spacing may still give coordinates just outside the picture, and callers should expect that. `TSectionList::ImageAtPoint` only finds the text section and delegates. The dump uses the same rule: `FloatX` for floats, and the caret point plus `HSpace` for inline pictures.

Elsewhere, `recentFonts_` leaves the section header, the declarations for `ImageTop` and `ImageAtPoint` go in, and the section list gets a forward declaration of `TFontObj`. The change from a stored `Indents` to a local one in `TCell::LayOut` belongs to the same memory effort on the other side, and the new `WordAtPoint` belongs with the point queries.

Tests should check that two cells with equal text styles end up holding the same font object, and that a dump shows picture x before any paint. They should check that `ImageAtPoint` gives the expected inner point for top, middle and baseline pictures and for a float, and returns nullptr over plain text. The layout cost test should also cover many alternating bold runs and deeply nested tables, so that sharing and shrinking cost nothing in proportion.